When an item is cut or copied, it only goes into the program's own clip buffer. Nothing reaches the system clipboard, so another program cannot paste anything. Cut and Copy should also put a picture of the selected item on the system clipboard, so other programs can paste it as an image.

Today mnu_copy_Click and mnu_cut_Click check InsideItems(G.SelectedItem), then call CopyItemToBuffer on the placed item. Cut also calls mnu_delete_Click. Neither touches the system clipboard, which is why other programs see nothing. The view layer already has Metafile::CopyViewToClipboard, which takes a flag and an item index. Calling it with true and G.SelectedItem should put a picture of just that item on the clipboard. I prefer that to building a second rendering path, and I keep the internal buffer so paste inside the program works as before. In Cut, the picture has to be taken before mnu_delete_Click, while the item still exists and the index is still valid.

The Editing test for cut and paste should first clear QGuiApplication::clipboard(). After cut it should assert that mimeData is non-null and hasImage, so a leftover image cannot pass the check. The rest of the test stays: the item vanishes, SelectedItem becomes -1, and paste brings it back.